When GTMHTTPFetcher::finishRunningFetches() runs (for example at shutdown), it cancels and joins the background attempts still in flight. The fetchers that were waiting on those attempts are never told, though. A fetcher its owner has already released stays alive, held by its own unfinished fetch, and is never freed. After this call, every fetcher that lost its attempt should end up stopped, so released ones can be destroyed.

Right now finishRunningFetches() just calls FetchThreads::finishAll(). That swaps out the attempt list under the mutex, releases each attempt and joins the threads. Each GTMFetchAttempt carries a receiver pointer back to the GTMHTTPFetcher that launched it. Once the attempt is released, its completion never comes back to that fetcher. So the fetcher stays in its "fetching" state and probably keeps a self-reference through the running fetch. If its user has already dropped it, nothing ever lets it go. The fix is for finishAll() to report who was waiting. While walking the taken attempts, I lock each attempt's mutex, copy any non-null receiver into a vector of QPointer, then release the attempt as before. After joining, it returns that vector. finishRunningFetches() then calls stopFetching() on each fetcher, which is the normal path for clearing its state.

I use QPointer because a fetcher may be destroyed between collection and use, and a null check covers that. I only call stopFetching() when fetcher->thread() equals QThread::currentThread(). That keeps it from touching an object that lives in another thread. The catch is that such fetchers are left alone here. Reading the receiver has to happen under the attempt's mutex, since a worker may be clearing it at the same moment. A test should start a fetch, drop the user's reference, call finishRunningFetches(), and check that the fetcher is destroyed and its completion never runs.